Today the compiler treats every `if` condition as private, so it always merges the two branches under a mask, even when the checker already proved the condition public. The compiler should get the checker's condition labels through the checked program. They should carry over to every secret's wrapping, so a public, certain condition keeps only its selected side.

The header's CheckedProgram holds the body, the flag variable, the wrapped term and its type, and nothing about the `if` conditions. The checker learns each condition's label as it types the term and then discards it. As a result, compileProgram has nothing to go on and must assume every condition is private. The checker is going to note each condition into a ConditionLabels. CheckedProgram then needs a field to carry those labels from checkParsed to the compiler. I make it a shared_ptr to const. The reason is that withSecret rebuilds the wrapping for each secret, and it can share the same labels without copying. The wrapper adds only a `let` around the body, with no `if`, so the labels stay valid for every secret. I add a comment saying this.

The labels should be set only after the check succeeds. On a TypeError, checkParsed returns a report, so no partial labels leak out. When no labels are passed, the compiler should still treat every condition as private. Tests should pin three things. A program with a public `if` compiles with publicCondition set. A private one leaves it unset. withSecret keeps the same labels.